When XDG_RUNTIME_DIR is so deep that the socket path under it cannot fit in a Unix socket address, starting Toolshed should fail with a clear one-line message. That message should name the over-long socket path and say it is too long, not fail obscurely.

The start-up test already walks a table of environments that stop Toolshed from showing its window. Each entry gives the expected one-line message prefix and a reason fragment, such as the shared-folder case whose message ends in "not a private folder". Nothing yet covers a runtime directory whose path leaves no room in a sockaddr_un for the socket name. The lookup for a running Toolshed probably truncates the path there, or fails with a vague system error, so the code that builds the socket address needs checking. The fix should check the length before binding or connecting. It should report "cannot look for a running Toolshed: the socket path <path> … too long", in the same style as the other lookup failures.

For the test, I create a private (0700) folder under m_runtime whose name is 120 'd' characters. With the runtime prefix, that probably takes the path past the address limit. I add a case that sets XDG_RUNTIME_DIR to it. The case pins the prefix, including the deep path, and checks for "too long".